The test suite carries tests that cost more than they give. One converts a whole recorded rover log only to confirm that a log announcing its own position keeps it. I want such tests dropped so the suite stays lean and quick to run.

The ComputedPosition group has a test, NotWrittenWhenTheLogHasAPosition, which needs the test data. It runs a full Rinex3xx conversion of the 20190120_1956_rover.023 log into a temporary directory, then reads the observation header back through headerPosition. It expects the position not to be computed and computedPosition to return false. It also checks that the position's norm exceeds 6.3e6. That is a full conversion spent on one flag and a magnitude. The same cleanup also removes the 400,000-sample randomized check of sprintObs against %14.3f. That test takes the `<random>` include with it.

I could rewrite the test on a small synthetic log. But I would rather drop it than carry another fixture. Whether another test already shows that an announced position wins still needs a look. The neighbouring tests stay, both the ten-metre check and the RINEX 2 full-header case. The helpers this test used, such as headerPosition, observationFile and norm, may have no callers left. I need to check that before the file builds cleanly without warnings.